Batch mode writes each result line straight into the output stream, with one stream insertion per line. When a large input file or a full pipe is read, this per-line stream traffic is overhead. Results should be gathered and written in larger blocks. An interactive script that sends one line and waits must still get its answer before the program blocks on more input.

Today WriteJsonResult and WriteCsvResult each build their text in a local std::string and then insert it into the std::ostream. WriteCsvHeader does the same with the header. RunBatch flushes whenever the input buffer has nothing available, so interactive use works. But every result still costs a separate stream insertion, even though the text already exists as a string. I'm changing these functions to append to a caller's std::string: AppendJsonResult, AppendCsvHeader and AppendCsvResult. The header then no longer needs the ostream include. RunBatch keeps a pending buffer. When it passes a block size it goes to the stream, and the flush-before-wait point writes and flushes it. Whatever is left goes out at EOF. I prefer this to leaving the stream alone and relying on its own buffering, because it drops the temporary per line and lets me choose the block size.

Edge cases: the header must go through pending too, so that it stays first. The CSV header can no longer use "header.empty()" to find its first column, because out may already hold text. It checks against kLeadingColumns.front() instead. That probably assumes the first column name does not repeat, which I should confirm. Tests should pin down byte-identical output for the CSV and JSON formats. They should also check that an answer is visible before the next line is read, and that a final partial block still appears at EOF.